The help dialog test puts its 94-character line first in the readme. A dialog that sized itself from only the opening lines would still pass. The test should check that the dialog opens wide enough for a line that long wherever it sits in the manual.

The test writes a temporary readme.txt whose first line is 94 'W's, labelled as the manual's longest line. Lines "line 2" to "line 100" follow. It then opens CHelpDialog on that folder and checks the width and the section buttons. Because the wide line is at the top, the width check cannot tell a dialog that measures every line from one that looks only at the first line or the visible top. The comment also ties the number to one particular line of today's manual. Really it is the length a manual line may reach.

I will write "line 1" to "line 99" first and put the 94-'W' line last. The file still has 100 lines, so it still scrolls for the section-button part, and the line numbers stay in order. I will reword the comment to say the line is as long as the manual's lines may be. The test should then pin down that the dialog opens wide enough for a maximum-length line at the very end of the text. The section-button assertions may depend on line numbers or on what the first line holds, so they still need a look.